The test that feeds damaged rows and bad password records to the restore window has two problems. Its check for a leaked "Null" error is case-insensitive, and one case's container file is named NULLNAME.VQZ. The prompt is expected to end with the container path, so that case trips the check through the file's own name. The test also compares the folder snapshot only once, after both languages have run, so a pass that disturbs the folder is not pinned to its language. The test should fail only on a real leaked error and should check each language pass on its own.

Today the test builds several damaged containers, including one with an empty password record named NULLNAME.VQZ. For each language, "A" and "E", it opens each case and expects exactly one prompt. That prompt must equal the damaged-file message, a space and backupDir() plus the container name. It then asserts the prompt contains neither the other language's message, nor "Null" case-insensitively, nor the Arabic "an error occurred" text. Since the prompt must include the container path, for NULLNAME.VQZ it contains "NULL", and the negative check fails for a reason that has nothing to do with a leaked error. The directory could also contain "null" somewhere, which makes this word a fragile thing to search for.

I'll rename the case to NONAME.VQZ so the file name can't collide. I'll also match on "Invalid use", case-sensitive, in place of the bare word. The leak it guards against is probably the runtime's invalid-use-of-null wording, and that phrase won't show up in a file path. Renaming alone would still leave the check exposed to odd temp-directory names, so I'll do both. The equality check on the whole prompt stays as it is, so the positive side isn't weakened.

For the folder, the `before` snapshot of top.path() is taken once before the language loop and compared after it. I'll take it at the start of each language pass and compare at the end of that pass. A stray file left by the Arabic run is then reported against that language, not folded into one final mismatch. Any later stray file still fails. `derived` stays checked once at the end.